Several behaviours are still checked by hand-written C++ tests that replay a short script and inspect a few results: bad surface names in the picture commands, a zero or negative delay, the room test for choices, and the text settings at their limits. They belong in the golden scripts, where a case is a few readable lines. But a golden case cannot make a file disappear partway through a run, so some cases cannot be written at all. Golden files need an `@remove MS PATH` line that deletes a file at a given time on the virtual clock. The golden runner should also stay small and readable.

The golden runner reads each `.golden` file into directives and plays each case headless. It then compares the boxes, the state lines and, when `@mci` lines are present, the audio calls. Directives that schedule something during the run are handled in one chain of conditions. At the moment that is only `@at`, which takes a state snapshot through `headless->call_at`. I am adding a second one, `@remove MS PATH`, which deletes a path at that time. Cases that need a file to go away mid-run can then be scripted instead of hand-coded. It fits the same `call_at` mechanism, and the lambda captures `path` by value, so nothing dangles after the parsing loop. If the arguments do not parse, the line falls through to the same unknown-directive branch as any other malformed line.

I am moving cases out of the unit tests and into golden files. These are the `g_copy`/`alpha_copy` bad names and the cut 31-byte name in the pictures test, `DelayZeroEndsInTheSamePass`, the 330/331 room loop in the menus test, and the text-settings limits noted in the shell test. The header comments of those tests should point to the golden file that now holds each case. `Flags_on` in `Script_test` appears to have no users left, so it can go. I still need to check the whole project before deleting it.

The runner now derives from `Script_test` instead of `Game_folder_test`. That gives it the shared helpers, in particular an `Ink(x, y, w, h)` count of pixels where BS differs from BG. The runner currently repeats that nested loop over `At(game.bs_surface, …)` against `At(game.bg_surface, …)`. Reusing the helper removes the duplicate and the local `ink` variable. `@drawn` keeps meaning "some pixel differs" and `@blank` keeps meaning "none differs". Before relying on `Ink`, I need to confirm that it counts the same half-open rectangle, x up to x+w and y up to y+h.

`Missing` currently builds a lambda that turns braces into commas, and it applies that lambda to the whole line once per token. I will take the line by value and replace its `{` and `}` with commas once, using `std::ranges::replace`. Each token is then just wrapped in commas and searched for. One difference is on the token side: a token's own braces are no longer turned into commas. An object-valued token such as `"k":{"a":1}` would therefore fail to match, while the old code matched it. I expect the existing golden files to use only scalar members, but I should grep them for tokens containing braces. If any exist, the old treatment of tokens has to stay.

The audio comparison becomes a single `EXPECT_EQ`. When no `@mci` line is given, the expected list is compared with itself, so it always passes. Otherwise the real `Calls()` are compared. The behaviour is the same as the `if` it replaces.

The long syntax block at the top of the file repeats `golden/README.md`. Two copies will drift apart, so I will shorten it to a pointer and document `@remove` in the README. For tests, each moved case must be reproduced in its golden file with the same boxes and state tokens the unit test asserted. That covers the order source-before-destination for `[YY`, `[XX` and `[ZZ`, the cut `[BSBS…B]` name, the `cur` after `#delay 0` and `#delay -5`, and `select_run` against quit at `text_y` 330 and 331. At least one case should use `@remove` and show its effect afterwards through a box or a state token.